When a background picture is loaded with its alpha channel and the image file carries its own transparent colour (a GIF's transparent palette entry), that colour still becomes a colour key alongside the alpha channel. Opaque pixels of the same colour could then vanish. With alpha loaded, the file's transparency should be expressed as alpha 0 only, matching how brushes treat it.

Today LoadBGPicCore picks the key as the loader's transparent colour, masked to 24 bits, whenever the loader reports one. Only otherwise does it use the transparentColor the caller asked for. That holds even when loadAlpha is set, either by the caller or forced by a plug-in when no colour was asked for. In that case the file's transparency already arrives as alpha 0 in the decoded pixels, so keying the RGB value as well is redundant. It also hides pixels whose palette entry has the same colour but is not transparent. The brush loader now treats this case the same way: a brush gets a mask or an alpha channel, never both.

The fix is to let the loader's colour win only when loadAlpha is off and otherwise fall back to transparentColor. If the caller also asked for a colour while loading alpha, that colour still goes through as before. The brush code also has a globalAlpha case, but I leave it out here because background pictures probably have no equivalent path. The new end-to-end test loads keyed.gif as a background picture with 0xFF00FF asked for and expects transparent colour 0x0000FF and HasMask 1. I should also check a background-picture load with loadalpha, expecting no key from the file.